The calculator window's two main controls, the display field and the tape, are still reached by the generic names EditFract1 and Tape1. These names say nothing about what the controls do. Anyone reading the command-line session code, the window code or the test harness has to already know which number goes with which control. The wanted outcome is that code everywhere refers to the display and the tape by names that describe their roles. The calculator's behaviour, its output, its focus handling and its tape export must stay exactly the same.

The command-line Session talks to the calculator window through these two members throughout. At start-up it calls EditFract1.setFocus() after opening the app. Before typing a key it gives focus back to EditFract1 if nothing holds it. For a tape-line command it option-clicks the first character of a line in Tape1. displayLine starts from EditFract1.text(). writeTape, tapeLines and tapeCsv all read Tape1.text(). The window code itself uses the same names in many places, for example reenterFromTape, recordOnTape, applyReplay, editTapeLine and the tape key handling. So does the harness that compares a reset window with a fresh one. None of this is wrong in behaviour; the problem is only that the names are opaque.

I am going to rename the members themselves, to displayField and tapeArea. I could instead add descriptive accessors next to the old members. That would leave two names for each control, and new code would be free to use either, so a real rename is cleaner. It is purely mechanical: each use of EditFract1 becomes displayField and each use of Tape1 becomes tapeArea, with the same member functions called on them. A missed use in any file simply fails to build, so the compiler finds the rest for me.

Some names I leave as they are. The event handlers Tape1_MouseDown and Tape1_KeyDown keep their names, and so do PMUnit and PMLCD. Those handlers are probably bound by name somewhere, so renaming them needs a separate look before I touch them. Beyond the Session, the declarations in the window class and every caller have to change together in one step. That includes the window's own files and the test harness.

Since nothing should change in behaviour, the existing tests are the check. displayLine must still give the display text, followed by the unit and LCD text when state is asked for. writeTape and tapeCsv must give the same tape output. The option-click re-entry from a tape line must still work. The harness's finalState comparison between a reset window and a fresh one must still match. A run of the full test suite with identical results is what this change needs to pin down.